Printing a wide report, such as a team table with a product column and twenty machine columns, gives poor pages today. The document is always laid out at the page's width, so the table squeezes its cells and wraps the product names across several lines. When the view is set to keep a table's first column in place and scroll the other columns, printing should match that view. The table should keep its natural width and be printed in groups of columns, each page repeating the first column and carrying a page number so the sheets can be put back in order.

Right now PrintDocument makes one layout at geometry.Logical.Width() with a TGdiTextMeasure on the printer DC. It slices that layout vertically with SlicePages, filters the result with SelectPages, and prints each slice through PrintSlice. PrintSlice paints the draw list shifted so the slice's top lands at the printable top, then whitens everything above the printable rectangle and below the page bottom. Nothing in it knows about columns. The view can now be loaded with a TTableFit. In KeepFirstColumn it lays out at kNaturalWidth and pins the widest table's first column, but the print path ignores that choice and still wraps the table to the page.

The fix starts with passing the fit through. PrintPages calls PrintDocument with view.Fit(), and PrintDocument takes the fit as a new parameter. The choice between the two layouts goes into one place, PlanPages, which returns the layout and its list of TPrintedPage. For KeepFirstColumn it lays out at kNaturalWidth and asks PaginateColumns to cut the layout into pages. That call needs the page width and height, the height reserved for the page number (PageNumberHeight), and lastPage, so it can stop early. For Wrap it keeps the old behaviour: lay out at the page width, slice, and wrap each slice as a page with no strips and number 0. Because both paths produce the same page type, SelectPages and the printing loop only need to exist once.

PrintSlice becomes PrintPage. It takes the whole page, not only its vertical slice. A page with no strips paints the way it does today. A page with strips paints the draw list once per strip. Each strip gets its own SaveDC/IntersectClipRect, clipped from its PageLeft across its width and from the printable top down to pageBottom, and OffsetX is set so the strip's layout Left lands at that PageLeft. That is how the first column repeats on every page next to a different group of columns. Clipping per strip is simpler than filtering draw ops by x, and it cuts a cell or border that straddles a strip edge cleanly. If SaveDC returns 0 or the clip returns ERROR, I throw the same "Printer selected is not valid" Exception used elsewhere for a bad DC. pageBottom is now needed earlier for the clip, so I compute it at the top of the function, and the whitening of the area above and below stays as it is.

Page numbers come from PageNumberDraw, painted through PaintDrawList with the offset set to the printable origin and BandBottom set to the page height. Only pages with Number greater than 0 get one, which keeps wrapped documents unnumbered as before. I don't paint the number inside PrintPage because the number must not be clipped by the strips or taken from the slice offset.

Some edge cases to keep in mind. lastPage still caps how many pages get planned, for both paths. If the range asked for starts past the end of the document, the job is still aborted. The TGdiTextMeasure objects are scoped to the helper functions, as the old code scoped its measure in a block. The PaginateColumns and ColumnPages.h side needs a look to confirm that TPrintedPage has the members Slice, Strips and Number in that order, since the wrapped path builds one by brace initialisation.

For tests, I'd pin down that the wrapped path produces exactly the old slices with no strips and no numbers. For a kept layout like the WideReport table, I'd check that every page starts with a strip of the first column at PageLeft 0, that the other strips together cover every remaining column exactly once across the pages, and that the numbers run upward from 1. A pixel test on a printer-like DC could also confirm that nothing from outside a strip bleeds into the gap beside it.